Several tests and a benchmark that need mail in a Dovecot user's Inbox each write the message files into the maildir by hand. Each one repeats the same steps: find the mail root, create the cur/new/tmp folders, write the file, and chown everything to match Dovecot's ownership. These copies are starting to drift; the benchmark, for instance, does not check that its writes succeed. Putting a message into a test user's Inbox should be a single call on the test server, usable from tests and from the benchmark, that reports failure cleanly.

Right now this benchmark's fill_inbox stats the server's mail root and creates the Inbox and its cur, new and tmp folders under the user's name. It chowns each of those folders to the root's uid and gid. Then it streams each message into new/ with an ofstream and chowns that file too. It never checks that the file write worked, and create_directories can throw. Other tests hold near-identical copies of this code. One of them strips the domain from the login before building the path, which shows the rule that mail lives under the local part. Another copy needs the written file's path so it can set the file's mtime.

I am moving the whole routine into DovecotServer as deliver(name, message, user). It returns an optional path: empty on any failure, otherwise the file it wrote. An empty user means the server's own user, and the domain is always cut off. Directory creation takes an error_code, so a failure returns empty instead of throwing. The write is flushed and checked before the chown. A plain bool would be enough here and in the tests that only assert, but the folder test needs the path, so the optional covers every caller.

Here fill_inbox builds the message as a std::string and returns false when deliver fails. I keep the zero-padded name so name order still matches number order. Each call re-creates and re-chowns the folders, which costs a little per message but keeps the helper self-contained. The helper's source needs sys/stat.h and fstream. The existing tests that count or list these messages should still pass unchanged.